A mkdir on the mounted tree is answered only after the disk is synced twice. The folder's row goes into the replica in one commit and its journalled creation in another. The two should land in a single commit so that a mkdir waits for one sync and the row and the queued creation cannot be separated.

Right now the caller first adds the folder to the replica under a local identifier. Then it calls folderMade with that inode, and folderMade journals a folder NamespaceOp through journalOp. These are two separate writes, so the mkdir pays for two syncs. A crash between them could probably also leave a local folder that has no pending creation. I want WriteBackQueue to own both steps. Under its mutex it runs replica->together around addLocalFolder and addNamespaceOp, fills the op's inode from the identifier addLocalFolder returns, and then records the OpEntry under the row it got back. It returns the pair from addLocalFolder so the caller can keep its existing result handling. The parent comes from folder.inode.

The caller of folderMade has to be changed to call the new function instead of calling addLocalFolder itself. A test should check that one mkdir produces one commit, and that the replica row and the queued op share the same inode. It should also check that if the insert fails, neither the row nor the op is left behind.